When the scroll list runs at its cap, each new row is written into a chunk that was last used a whole list ago. That memory is cold, so appends wait on it, and the list needs more chunks than the cap itself calls for. At the cap, a new row should land where the oldest row just left, and memory should stay at what the cap needs. Growing must still never move a row.

Today `ChunkedRing` is a queue of chunks. `m_head` counts from the first slot of the first chunk. When the front chunk empties, it is kept as the spare and reused at the back. So at the cap, rows cycle through the chunks, and each `push_back` writes to memory untouched for a full list. That is why `TelegramStore::Append` prefetches the slot behind the back. The at-cap test only asserts at most four chunks. Tuning the prefetch would treat the symptom, not the layout. I'd rather make it a real ring of cap slots. The chunk table is sized up front to ceil(maxSize / ChunkRows) entries, and each chunk is allocated when rows first reach it. Indexing goes through `Wrap(m_head + index)`, and the iterator goes through `operator[]`. At the cap, the new row then takes the oldest row's slot, which the drop has just touched, so that prefetch can go.

There are edge cases. The last chunk is short when the cap is not a multiple of ChunkRows, and rows wrap across it. Below the cap, emptied chunks are still given back, with one kept as the spare. `AllocatedSlots` must count allocated chunks, not the table size. Tests should pin exactly three chunks' worth of slots in the wrapped-at-cap case. The model check should bound allocated slots by size plus four chunks, to cover the partial first and last chunks, the short wrap chunk and the spare.